Verification refuses a bundle as a version mismatch when its build number is written with a leading zero, such as "057", even though it probably names the same build as the expected one. Such bundles should pass the build check.

The refusal-order test in BundleVerificationTest has a "build-leading-zero" row. It sets buildText to "057" and expects kVersionMismatch, with nothing run. That row pins the behaviour I want to drop. The build check probably compares the build text exactly rather than by value, so a zero-padded form of the right build is refused. Once the verifier reads the build as a number, that row would fail.

I could turn the row into a success case, but this table is about checks running in order and stopping at the first refusal. A bundle that passes does not belong in it, so I am taking the row out. Still asserted as refusals: "58", a missing build, and the short-version mismatch "1.4.00-beta.57". A separate test should show that "057" is accepted. It should also check that something like "58" is still refused.

While I'm in the fixture helper that writes binary plist arrays, I'm folding the trailer's offset-size and reference-size bytes (both four) into a single append. The trailer bytes do not change.